When the configuration file cannot be read, `orvel auth renew` quietly falls back to the built-in auth host and sends the current user token there, even though the broken file may name a different host. Renewal should instead stop with the configuration's error. A missing configuration directory should still mean the built-in host, and a mint response with a blank token must still never be stored.

Right now `auth_host_url()` returns a plain string. An unreadable configuration falls back to the built-in host so that signing in stays possible. `run_auth_renew` takes that string as it is and passes the stored access token to `renew_user_token`. That fallback is wrong when the file exists but cannot be read, because the user may have chosen another host and the token would go somewhere they did not pick. I'm changing `auth_host_url` to return a `Result<std::string>`. It keeps the built-in host only when there is no configuration directory, and it reports an unreadable file as an error. `run_auth_renew` returns that error before any request is made. Every other caller of `auth_host_url`, probably the login flows, has to be updated for the new return type as well.

I'm also moving the blank-token refusal out of `renew_user_token` so that each caller can refuse in its own words or where the token gets stored. `run_auth_renew` keeps the existing message, "mint response carried a blank token", and checks it before `store_renewed_credential`. The new `check_token` in the credential code, which also rejects control characters, may be the check used at storage time. I still need to confirm where it is called.

Tests should cover three cases. An unreadable config makes renew fail without any network call. A missing config directory still resolves to the built-in host. A whitespace-only minted token produces the error and leaves the stored credential unchanged.